The setup wizard has several rough edges on Linux. The Folder page always claims the program needs 2.6 MB, whatever the installation really writes. The Ready page offers a "Quick Launch icon" even though Linux desktops have no such bar. The wizard is awkward to use from the keyboard: pages do not put the focus where the user expects, and Enter and Escape do not act as they do in an ordinary dialog. Finishing or cancelling also needs to end the program reliably.

Today the Folder page gets a fixed sentence about 2.6 MB of disk space, and no member keeps the label. That number drifts as soon as the payload or the icon changes. So I want the figure computed from InstalledBytes, the bytes the installation actually writes, and kept in Label_space. I'll put the formatting in a free function, RequiredSpaceText, so a test can check it on its own. It works in MB of 2^20 bytes and rounds up to a tenth, because the text says "at least" and must never understate the need. The edge cases to test are 0 bytes giving "0.0", a single byte giving "0.1", exactly 1 MB giving "1.0", and one byte more giving "1.1". A full install should also match the label against the real file sizes in the destination, leaving out the uninstall log.

For Quick Launch, I would rather keep CheckBox2 visible but unticked and disabled, with kQuickLaunchNote as its tooltip, than remove it. That way the page layout stays as it is, and the user can see why the option is off. The note lives in the header so tests can compare against it.

For the keyboard, ShowPage currently only hides the old page and shows the new one at the top-left corner. It should also give the focus to the page's default button. If that button is disabled, as Next may be on the Licence page until the user accepts, the focus goes to the page's first control instead. DefaultButton and CancelButton name each page's buttons, and keyPressEvent maps Enter and Escape to them, doing nothing where a page has none. Buttons also need autoDefault and visible focus styling. Finally, Finish hides the window, and closing a hidden window does not end the event loop. So I'll add an Ended signal that the application quits on, and tests can watch it with QSignalSpy.